The layout 03 code reaches into the monthly layouts' folder to borrow the identification fields (columns 1-35). Layout folders should not read each other's tables, so each layout's field definitions should live in its own folder, without the record tables changing.

Right now the monthly header declares `IdentificacaoMensal` as an inline constexpr array of eight fields, from "Marca teleprocessamento" at column 1 to "Inscrição" at 26. Two places use it: this file builds `Prefixo` from it with `JuntaCampos`, and layout 03 builds `ROL03` from it by including the monthly header. That include is the cross-folder dependency I want to remove. The array is only needed in two places. So I am making it a file-local constexpr here, next to `Prefixo`, and having layout 03 spell out its own 28 fields. I am not moving it to a neutral shared header, because that would keep the two folders coupled through a third file.

The header then has nothing that needs `<array>`, so I drop that include. I still need to check that nothing else includes the header expecting `IdentificacaoMensal` or `<array>` from it. A test should pin down that the header table, the annex tables, and layout 03's table keep the same names, columns, widths and types. For 03, the fields should still run from 1 through to the 898-column record.